Commands can change their visibility, enabled state and checked state based on rules, but their caption and status-bar hint stay fixed. Menu entries whose wording should follow the current state, like an undo label naming the action, cannot update themselves. Captions and hints should be able to be computed dynamically and kept in sync like the other states.

Right now UiCommand stores a handler plus three rules, visible_, enabled_ and checked_. Refresh() walks the bound actions and applies those rules through setVisible, setEnabled and, for checkable actions, setChecked. Clear() resets the handler and all three rules and then refreshes. Nothing touches an action's text or status tip, so whatever was set at construction stays. I'll add two optional text callbacks, caption_ and hint_, set through a separate setter that then calls Refresh(). In Refresh() they map to setText and setStatusTip. I'm keeping them out of SetRules so existing callers don't need to change, and because they return strings rather than booleans.

When a callback is null I leave the action's current text alone instead of blanking it. That way commands with static captions behave exactly as before. Clear() has to null both callbacks along with the other rules. I'm only wiring this into the action views for now. The button loop stays as it is, though buttons probably deserve a look later. The TextRule type has to be declared in the header. A test should check that text and tip follow the callbacks after Refresh(), and that they stay untouched when no callback is set or after Clear().